Test helpers in the test sources sit in anonymous namespaces, and several files define helpers with generic names such as `reply`, `with` or `windowShot`. When test sources end up in one translation unit, as in a combined or unity-style build, those helpers can collide and the build fails. Each test file's helpers should get a scope of their own so the tests build together without changing what any test checks. The touched files should also be wrapped to fit the project's formatting width.

Today the discovery reply tests wrap everything inside `kvx` in an unnamed namespace. That includes the `reply` and `with` helpers, `twoNamesInOneDatagram`, the `LanCase` table and the parameterised suite. The window screen test does the same at top level with `Face`, `kFaces`, `windowShot`, `sameShare` and `expectScaledAt144`. An unnamed namespace only keeps names from clashing across separate translation units. If two such files are compiled as one unit, both unnamed namespaces become the same scope, and two helpers called `with` or `reply` would probably clash. Static functions would run into the same problem, so I give each file a named namespace tied to what the file tests, such as `protocol_discovery_replies_test` and `window_screen_test`. Names derived from the file's subject are unlikely to repeat.

The opening and closing namespace lines change together, and the closing comment names the namespace. In the discovery file the new namespace is still nested inside `kvx`, so helpers keep reaching protocol names like `buildFrame`, `kLinkLan` and `LanReplyVerdict` unqualified. In the screen test the namespace stays inside its existing `#endif` guard and keeps `using namespace kvx::e2e`. gtest registers `TEST` and `INSTANTIATE_TEST_SUITE_P` globally either way, so suite names such as `DiscoveryReaders` or `WindowAt144Dpi` must still be unique across files. A named namespace does not help with that. Other test files with unnamed namespaces probably need the same treatment, and that still needs a look.

While I am in these files I rewrap the lines that run past the formatter's width. That means the `WrongChecksumStillAccepted` case, the two concatenated string literals in `twoNamesInOneDatagram` (still adjacent, so the bytes are unchanged), and the long calls and streamed messages in the screen test. For checking, the tests should compile in the combined setup and pass with exactly the same cases and expectations as before.